Callers can look up one symbol's artwork by name, but nothing can list every symbol the text layer knows. A test or tool that checks each referenced icon, for instance under the new in-house SVG reading, needs that whole list, read-only and without copying it.

Today the symbol table `kSymbols` is a constexpr array in an anonymous namespace. Its element type, `Entry`, is a file-local alias for `std::pair<std::string_view, SymbolArt>`, and the only public access is `findSymbolArt`, which does a linear search by name. Nothing outside the file can name the element type or walk the array. So nobody can check that every symbol's icon exists and loads, which matters more now that icons are read from disk directly and handed to our own simple path reader before falling back to librsvg.

I'll point `Entry` at a public `SymbolArtEntry` declared in the header. The header probably needs `<span>` and the declaration. I'll add a function returning `std::span<const SymbolArtEntry>` over `kSymbols`. The array has static storage, so the span never dangles, and nothing is allocated or copied. That is lighter than building a vector or adding a callback visitor. `SymbolArtEntry` must still accept the brace initialisers that `std::to_array<Entry>` is given, and must keep whatever members `findSymbolArt` reads; that still needs a look if it stops being a plain pair. A test should check that the span covers the whole table, with non-empty and unique names. It is probably also worth checking that each named icon loads.